The fork-safety tests never cover a fork made from inside a log record. That happens when a program gives standard error a stream buffer of its own that forks while a warning is being written to it, for example to start a log-shipping helper. In that case the fork cannot wait for the record to finish, because the record belongs to the thread doing the fork. We need a case that shows the child is not left hanging: it ends that record, and its own later warnings return and are dropped. The case must also show that the parent keeps logging and that its next fork is prompt. The documentation should describe this case too.

The probe program already runs five cases, each in its own process. racing_writers covers racing first uses of the trace writer. concurrent_forks covers threads that fork at the same time. stuck_record covers a fork that gives up after FORK_WAIT on another thread's record held up by a full pipe. None of them forks from the same thread that is inside a record. The header docs will now say that a child forked from within a log record drops its own records because that record's locks stay taken there, so I want a probe that pins this down. The test list needs the new mode name, and the usage message has to change to match.

I need a fork that happens in the middle of a record. A plain pre-set fork cannot do that, so I'll install a std::streambuf on std::cerr. SetDefaultLogOptions sends warnings to standard error, so the record's text goes through that buffer. The buffer forks on its first write once it is armed, then goes on with the write in both processes. Both overflow and xsputn go through one path, so the fork happens whichever way the logger writes. Writes go straight to STDERR_FILENO. Before anything else I point that descriptor at a mkstemp file, which lets me read back afterwards which warnings were written. The buffer records the child's pid: 0 in the child, -1 if it never forked or the fork failed.

In the child, the warning that forked finishes through the same buffer, and then the child logs its own warning and calls _exit(0). The check is that the second warning returns rather than deadlocking on the locks taken at the fork, and that nothing from it reaches the file. _exit keeps exit-time work from running, including the trace-writer wait the other docs now describe. In the parent, I restore the old cerr buffer and wait for the child with wait_for_child and the PROMPT bound. If child() is not positive I use -2 so the failure message says what happened. A child that hung would show up as a timeout status instead of a hang.

After that I check that the parent's own logging still returns, using check_returns. I also check that a further quiet_fork finishes in under 1000 ms. That catches the case where the parent's fork gate is left in a state that makes the next fork wait out its full timeout. Last, I read the temp file, unlink it, and require that it contains "the parent logs on" and does not contain "the child's own warning".

There are edge cases in ordering. The parent's first warning also forks the child while the file descriptor is shared, so the child's finishing writes of the first record may land in the file. I only check for the child's second warning, so this doesn't matter. I must restore cerr's buffer before the local ForkingBuffer goes out of scope; otherwise later logging would write through a dead object. If mkstemp or dup2 fails, the probe exits with 2, the same code the usage error gives.

The new case needs its own includes: fstream, iostream, iterator and streambuf. I also need to add "inside_record" to the gtest instantiation list and extend that file's opening comment. The library's fork documentation will now name this case alongside the stuck-record one, so the test and the docs agree.